When a project's phase list cannot be read after opening, the user gets an ordinary informational message about the table open error. It should come up as a warning, because the project stops counting as open. The catalogue also needs a way to hand back the currently open project as a choice.

Today LoadOpenedProject catches the exception from reading the phase list. It reports "Table open error @ <folder>" plus the "Check path in Edit|Preferences" hint through reporter.Message, clears rec.ProjectOpen and answers nothing. That failure ends the open project, so it belongs on the reporter's Warning channel, the same one the file-deletion failure now uses. The text stays exactly as it is. Reporters that have no separate warning box, such as the terminal and the silent one, forward Warning to Message, so nothing is lost there. I also update the header comment from "told" to "warned".

I'm also adding OpenProjectChoice. It builds a TOpenRec from the rec's folder, short name, name and password when rec.ProjectOpen is set, and an empty record otherwise. That way a cancelled Open Project dialog can probably still be given the current project. A test should drop the phase table, call LoadOpenedProject, and check three things: the result is nullopt, ProjectOpen is false, and the warning is that exact text, also appearing in messages.